The splash form's timer loads the main window by reaching for it directly, so this form depends on the main window's header. The same goes for the tools box and the helper that centres a window on the main one. These forms should stop knowing about the main window concretely, so they can be built and tested without it. The splash form should still load the main window on its tick.

Today the tick handler in Demarre2::onLoad calls forms::instance<FenPrin>().Load() inside a try block, which ties this file to FenPrin.h. The tools box and the centring helper have the same kind of dependency. I want Demarre2 to be told what to load rather than know it. So it gets a std::function<void()> member set through a setter. The lambda captures this, and it calls the function only if one was given. That way a splash with nothing wired up ticks harmlessly instead of crashing. I keep the existing try/catch around the call, so an exception thrown by the injected loader is still handled the same way.

The wiring now has to happen elsewhere, probably where the splash is created, and that spot still needs a look. A test should confirm that a tick runs the injected loader, and that a tick with none set does nothing and throws nothing.